Sheets find their pages by typing raw objectName strings such as "spSkinTabSheet3" in many places. A typo quietly creates a new, empty page that nobody ever shows. The captions also live apart from the names. Pages should be requested in a form the compiler checks, with each name and caption defined once.

Right now SheetHost::page takes a QString name and an optional caption. It searches the stacked widget for a child with that objectName and creates one if none exists. That means a misspelt name in this test host, in BuildSheets or in a test gives no error; it just makes a new page. Only the main window's buildPages passes captions, so a page first requested somewhere else ends up with an empty title. I'll add a Page enum and one table, PageInfo, that pairs each value with its objectName and caption. page(Page) then looks everything up there. I'm keeping the existing objectNames because the layout and the tests look pages up by them. An out-of-range enum value throws std::out_of_range instead of quietly creating a page.

In this host, EmptyPage and the Purchase, Sales and StockProfit sheets switch from literal strings to Page values. The other callers need the same switch, since the QString overload goes away. Tests should check that page(Page::WarehouseStock) returns the widget named "TabSheetGCKKC", that it carries its caption, that a second call returns the same widget, and that an invalid value throws.